The CLI's diff, restore and param commands each reach into CLI-private helpers. These include parameter text, printable output, preset-list reading, read-instance and record planning, and gain-limit checks. Other front ends cannot reuse that logic. Move it into a shared unit-link layer so every front end gets the same behaviour.

In this file, `DiffCommand::load` marks a parameter as present when `io.wasRead` reports its read instance. It gets that instance from `StateLink::readInstance(cat().recordOf(id))`. The file also pulls paramtext and printable from the dapctl headers. The read-planning helpers (`readInstance`, `recordsFor`) currently sit on `StateLink`, which mixes I/O with pure catalogue planning. I am moving them into a standalone `ReadPlan` in the shared layer. printable and paramtext move there too. For this file that only means updating includes and switching to `ReadPlan::readInstance`. `StateLink` itself stays, so its header stays included.

I am not keeping forwarding wrappers on `StateLink`, because that would leave two spellings of the same thing. The restore, live-values and param commands all change in step. The `limitsProblem` free function and the preset-list reader move out alongside them. A test should pin down that `ReadPlan::readInstance` gives the same instance for every record `StateLink` used to map. It should also check that diff still records the same set of read parameters.